The AT89 "other chip" tests repeat the same two-step pattern dozens of times. They send a write or a control command and then wait kSettle so that the self-timed cycle finishes before the next step. The repetition hides what each test is really checking, and it leaves room for a missed or misplaced wait. I'd like these tests to read as a sequence of intentions: "program this, and let it finish". The few places that deliberately look at the chip mid-cycle should stand out. Test behaviour and coverage must stay exactly the same.

In the AT89 other-chip tests, the Wire helper drives the simulated chip through Send, and time moves forward only when Wait adds nanoseconds to Now. Almost every write, lock write, fuse write and erase is followed at once by Wait(kSettle). That constant has to outlast any self-timed cycle, so the next read sees the finished result and not the data-polling value. The pair shows up in nearly every test: the enable-gating test, auto-erase, the S8252 EEPROM test, lock modes, the S8253 lock and fuse test, the fault knobs and state round-trip.

The problem is noise, not a wrong result. When a send and its settle always come as a pair, the unusual cases disappear in the crowd. Those cases are a read taken right after a write to see bit 7 inverted, a read during an erase that must not yet be 0xFF, and the S8252 data write that is polled before the wait. I want one named step on Wire, Settled, that takes the bytes, sends them and waits kSettle. Every plain pair collapses into it. Send followed by an explicit later Wait then means "I am looking inside the cycle".

I am choosing a small member on Wire over a free function or a macro because Send, Wait and Now already live there. A default "wait after every Send" is tempting but wrong: it would quietly break the data-polling and busy-erase checks, which depend on reading before the cycle ends. Settled takes a vector by value and moves it into Send. Braced lists like {0xAC, 0x53, 0x00, 0x00} and the results of m.WriteCode and S8252Write all still convert to it. It returns nothing, because no caller uses the return of a settle-and-forget send.

Several edge cases need care. The programming-enable frame {0xAC, 0x53, 0x00, 0x00} is not followed by a wait, so it stays a plain Send. In the S8252 test, the data write before the polled read keeps its explicit Send and later Wait. In the S8253 test, the LB1 lock write {0xAC, 0xE7 & ~0x01, 0, 0} also stays as Send plus Wait(kSettle). In the self-timed test, the second write made during a running cycle does become Settled. That fits, because the assertion afterwards expects the second write to be ignored once everything has settled. Timing must come out identical: each Settled adds exactly kSettle, just as the removed pair did, so every Now value matches what it was.

The neighbouring AT89S5x test file gets the same treatment in its own Master rig, where Program and Settled wrap a send followed by Clock.SleepMs(2). That rig also moves onto a shared bench fixture, and its error check changes to Error().Ok(). The chip model itself moves its SPI shifting and hex helpers into shared pieces. None of that touches the code path this file exercises beyond the chip's behaviour. Still, this file's expectations should be rechecked against the reworked At89SerialChip, especially DataPolling in BusyAnswer and the spi_.Reset timing when RST rises.

No new test is needed for a helper this thin. What matters is that every existing assertion still passes for each entry in kModels and for the named S8252 and S8253 chips. In particular, the mid-cycle checks must still fail if a wait is accidentally added before them: the inverted top bit after a write, the non-0xFF read during an erase, and 0x22 ^ 0x80 on the EEPROM poll.